Several parts of the log robot fall short. A deadline of "until 23:59" refuses logs during 23:59 itself. A receipt page re-checks the stored log every time it opens and lists every rejected line, which becomes unwieldy for a bad log. Someone fixing a log cannot say which earlier upload it replaces, so the new version just waits. The organiser has no way to settle waiting versions. What is wanted: the deadline minute stays open; receipt pages show a short list with the full rejected-line and error lists downloadable; an edit link pre-fills the earlier receipt; the organiser sees every version and decides on the waiting ones.

Right now `uploadsClosed` copies the configured deadline, lets a stored "closed at" time replace it if that is earlier, and returns `now >= deadline`. A deadline of 23:59 therefore shuts at 23:59:00, which is not what anyone means by "until 23:59". I'll compute a separate `closesAt` that is one minute after the deadline, or zero when there is no deadline. The comparison then runs against `closesAt`. "Close now" is different because it means the exact second the organiser pressed it. So when the stored close time falls before `closesAt`, both `deadline` and `closesAt` become that time. The page then shows the moment the robot really stopped taking logs.

The receipt page is the second problem. `showReceipt` calls `checker_.precheck` on the original bytes on every view and passes the whole result to `answerPage`. I'd rather keep the pre-check with the upload once it is made, so `takeUpload` stores its `Precheck` on the upload, and views read it back from the store. Uploads stored before this have nothing kept. For those, a small `keptPrecheck` helper runs the check once, keeps it, and reads it back. That avoids a separate migration step and stays correct for old rows. The store calls it relies on (`keptPrecheck`, `keepPrecheck`, `rejectedLines`) still need checking on their side, especially how they limit the lines returned.

For long lists, `answerPage` will take an `Answer` that carries the upload, a precheck limited to `kLinesOnAPage` rejected lines, and the full count. The page can then say how many lines there are and link to the rest. Two text routes under the receipt will serve the full lists. `rejected.txt` is built from the store's rejected lines through `rejectedLinesText`. `err.txt` is the kept precheck's `errorLines`. Both are served as plain UTF-8 text and return 404 for an unknown receipt, the same as the page. Right after an upload, the count comes straight from the fresh precheck.

Versions come next. The form gains an "earlier" field, which I trim and upper-case before it reaches the store. An edit link from an answer page reaches the form as `?replace=`. I pass it into `uploadPage` only when `isReceiptShaped` accepts it, so arbitrary text never gets echoed into the form. If a receipt was given and the new upload still ends up `Waiting`, the answer page should say the receipt proved nothing. Otherwise the person believes they replaced their log when they did not.

The organiser page gets `everyVersion` in its view. A new POST for deciding versions follows the same pattern as `closeNow`: the organiser check, then `formIsGenuine`. Only "check" and "keep" are accepted as the choice, and anything else gets 400. If the store refuses because the upload is not waiting, the answer is 409 with `notWaiting`; otherwise it redirects back to the organiser page. The status codes for uploads stay 200 for accepted and 422 for rejected. The test browser's `upload` needs an optional `earlier` argument that defaults to empty, so existing tests keep working.

Tests should pin the deadline boundaries. An upload at deadline plus 59 seconds is taken, and one at plus 60 is refused. A "close now" before the deadline shuts at its own second. A receipt page for a log with more than 50 bad lines shows only 50, while `rejected.txt` returns them all, and `err.txt` also works for an upload stored without a kept precheck. The edit link fills the field, and a malformed `replace` is ignored. On deciding versions, a bad choice gives 400, a second decision on the same upload probably gives 409, and a wrong earlier receipt shows the "proved nothing" notice.